When the PC-link window is enlarged, the extra space does not go to the keyboard side's file and directory views the way it should. The tool bars, the PC side above, or a gap between the two sides take some of it. On a bigger window, the keyboard lists should grow. Tool bars should keep their height. The PC panel should keep its height until the user drags the splitter, and that dragged position should then hold on later resizes.

The window stacks a PC panel (LocalPanel, with LocalToolBar) over a keyboard panel (KbdPanel, with KbdToolBar and Splitter2 holding the keyboard dir and file views), divided by the outer Splitter, with Panel1 below. Growing the window should not stretch the tool bars or leave a blank band between KbdPanel's bottom and Panel1's top. The growth should go to the keyboard side, with Splitter2 filling KbdPanel under its 25-pixel tool bar. The likely cause is stretch and size-policy settings. The outer splitter probably lets both panes stretch, so LocalPanel grows too. The layouts inside the panels probably either hand the extra height to the tool bars or leave it unassigned. I still need to check those settings in the form setup.

The wanted behaviour is mainly about stretch factors. LocalPanel gets no stretch in Splitter, KbdPanel gets all of it, the tool bars get a fixed vertical size, and Splitter2 takes KbdPanel's remaining height. Fixing a height on LocalPanel would be the wrong fix, because it would stop the user from dragging the splitter. A zero stretch keeps whatever size the user last chose, which is exactly the sticky behaviour we want.

The test opens the window and checks the starting state. It resizes through a few sizes, including a shrink back to 1000×700, and each time checks the following: both tool bars stay 25 high, LocalPanel keeps its first height, and Splitter2 sits at y 25 spanning KbdPanel's width and the remaining height. It also checks that both keyboard views match that height and that KbdPanel's bottom meets Panel1's top. Then it drags Splitter via setSizes, resizes again, and checks that the new LocalPanel height holds.